The mbox writer has two routes that quote a message in one piece: one appends the quoted text to a string, and the other rewrites the message inside its own buffer. The in-place route is intricate, repeats the line handling of the appending one, and must match it byte for byte. Large messages already have a streaming quoter that never holds them whole. I want a single whole-message quoting path, and the in-place variant should go from the library, its header and its tests, with no change to the bytes written.

Today `QuotedMessage` takes the message by rvalue and walks it with a read index `r` and a write index `w`. It uses `memchr` to find the next CR and LF and puts a '>' in front of any line that `StartsQuotedFrom` accepts. Each line end becomes a single '\n', and CR LF collapses to one byte. When a quote would push `w` past `r`, it gives up and copies the rest into a new string through `AppendQuotedMessage`. At the end it resizes the buffer, adds "\n\n" or "\n" depending on whether the last line had no line end, and inserts the separator at the front. That insert shifts the whole buffer again, and the fallback ends up holding the message twice anyway. It saves little, and it carries its own copy of rules that `AppendQuotedMessage` already owns.

The header comment says its purpose is to avoid holding a large message twice. `CQuotingWriter` already does that better: it takes the text in pieces, quotes a line or CR LF that is cut between pieces as it would be in the whole, and passes the output on in pieces of about `cbPiece` bytes. So I am removing the function rather than fixing it up or merging it into the appender. Before I do, I need to check every caller in the project. Each one should probably move to `AppendQuotedMessage` after the separator, or to `CQuotingWriter` if it handles large input. The declaration and its comment leave the header as well.

In the tests, the `QuotedMessage` comparison inside the `QuotesFromLinesAndEndsOnWholeMessages` loop goes, along with the loop over inputs that exercised the run-ahead fallback. The check that `AppendQuotedMessage` after "From sep\n" gives exactly the expected bytes stays. That check, together with `QuoteMessage`, keeps the line-ending and "From " quoting rules covered.